Encoding a JSON array of strings or records is hand-written in several places. Some copies build the same JsonWriter begin/loop/end boilerplate, and the file-dialog bridge concatenates brackets and commas by hand. I want one shared way to encode these lists, so every copy produces identical output and there is less repeated code to keep in sync.

In Bridge::open_dialog, the multiple-selection path builds its answer by starting a string with "[", adding a comma whenever the string is longer than one character, appending json_string(path) for each path, and closing with "]". The export handlers keep a private encode_text_list that does the same job through JsonWriter. The record encoders for selected photos, gallery summaries, language options and folder images each repeat begin_array, a loop and end_array. So the bridge is the odd one out, with its own comma logic next to a JsonWriter-based copy.

I'm adding a shared json_array header with a generic encode_array that takes a serializer, plus encode_text_array for string lists. The bridge calls encode_text_array(paths) and includes that header in place of json_writer.hpp. The empty case and the non-multiple case stay as they are, returning "null" and json_string of the first path. A test should check that several paths still come back as a JSON array in order with correct escaping, and that two paths produce exactly one separator.